The title-bar menu that the host draws is hard-coded. Its entries are varno, about, reload, an optional logout, help, contact and close, all in a fixed order. Each side also reads and writes the menu's arguments by hand, with its own string keys. The client can't offer any other command there, such as keep running or start at login, unless both sides are edited together. The host should instead draw whatever entries the client sends, in the client's order and with the client's separators. Both sides should share one description of the request, so the channel, method and fields can't drift apart.

Right now `TitleBarMenuHost::show` reads its argument through `argumentValue` with three small lambdas: `text`, `flag` and `number`. It builds the QMenu itself. It adds a bold "varno" heading, a separator, then about and reload, then logout only when `showLogout` is true. After another separator come help and contact, and after a last separator, close. Each action carries its id as data. The popup point is built from `anchorLeft` and `anchorBottom`. The channel name comes from a constant on `TitleBarMenuHost`, and the method is the literal "show". The client button keeps its own parallel list of ids and keys in `_menuArguments`. So the layout of the menu lives in the host, and the key names are repeated on both sides.

The cause is that the wire format has no notion of items. It carries only labels by id plus a logout flag. Adding a command means touching both ends and this hand-built layout. I want a shared request type, `TitleBarMenuRequest`, in the platform layer. It holds the channel, the method, the labels, the list of `MenuEntry` items with separators, the about texts, dark, showLogout and an anchor rect, and it converts to and from the argument. The host then parses once and hands `request.items` to a shared `addMenuEntries` helper from the drawn-menu code. That helper decides how entries are drawn, not this host. I could keep the flat keys and add new ids one by one, but that leaves the order and the logout rule in the host, and the point is that the client, through `ClientCommands`, decides what is offered.

Some edge cases need care. The bold heading and the action data that the answer relies on now depend on `addMenuEntries`. I still need to check that it sets the id as data and styles the heading the same way, or the answer the client reads back will change. The anchor must still pop up at its bottom-left corner, and `QRectF(QPointF(40, 9), QPointF(70, 39))` gives the same point as before. The logout rule moves to the client, which now builds its entries with `{.signedIn = m_showLogout}`. A request with no items would simply draw an empty menu. The client should also check its answer against what it offered.

For tests, the host tests should build requests from `ClientCommands::client().entries`, with labels written as "[id]", so the labels drawn are seen to come from the request. They should pin the order and the separators, and checking that a custom item list is honoured would be useful too. The frame test should pin the new key order, with the labels followed by the fixed keys and `items` last.